The Quilt window's GUI tests reach straight into Quilt::Window's members, such as ready, state, config, input, controlsTab, parts, pageWidget, refresh() and navigate(). This ties the test suites to the window's private layout, so the class cannot be tidied without breaking every suite. The tests should go through one test-only access path instead.

Test functions also leak shared state into each other. Every suite should start and end each test from a clean shared baseline.

Behaviour and assertions must stay exactly as they are.

Right now the motion tests treat Quilt::Window as an open struct. motionPage builds a window with no service, then writes ready and controlsTab by hand. The show helper writes state, config and input and calls refresh(). Many assertions dig through window.parts for pointerView, motionStatus, deviceCombo and calibrateButton, and go through window.pageWidget to find labels and buttons. The controls, pages and window suites do the same with their own members: capturing, request(), language, page, brandLabel and so on. As long as these members are reachable from outside, the window class can't hide them. Any rename spreads across every suite.

I want one test-side accessor, used as probe(window). It hands back references and pointers to these members, and it works on a Window reference or on the unique_ptr that motionPage and startWindow return. The other option would be to make the tests friends of Window one by one. Each new suite would then need an edit to the production header, and the access would still be scattered. A single probe keeps the coupling in one place. Mutable members come back as references, so probe(window).ready() = true and probe(window).state() = state still assign. Methods like refresh() and navigate() are forwarded. That lets every call site move over mechanically with no change in meaning.

Where the probe runs across many reads, such as the fits lambda, the pixel comparison in statusLineTakesTheRoomItsTextNeeds and the settings filter in runningGameLocksSettingsOnly, lines get long. I rewrap them but keep the same conditions. The filter still skips deviceCombo and still counts SewnSwitch, FabricCombo and FabricSpinBox widgets, and the expected count stays 10. The accessor must not copy parts or pageWidget. It has to return the live objects, or hiding checks and enablement checks would end up looking at stale data.

Shared test state is the second part. Some helpers clearly keep global state, since the language catalogue is already reset by hand in cleanup for pages and window. I add a QuiltTest::resetShared() and call it in both init and cleanup in every suite. That way a test never starts from what the one before it left behind, even if that one failed partway through its cleanup. TestMotion and TestControls get inline init and cleanup slots. TestPages and TestWindow already have a cleanup, so I add the reset at its start, before Quilt::language(1), and give them an init.

In the pages suite there's a local with() helper that I move into a shared withMember. The button() helper now uses a shared QuiltTest::button. These belong in the common test header so that other suites can use them too. I still need to check that withMember and button keep the same semantics, meaning they insert and return a copy and find by translated text.

Nothing new needs to be asserted here. The test of this work is that every existing case still passes with the same expectations. That covers the preview geometry, the device list contents and its disabled "No controller connected" state, the pad request only after the user picks a device, the localized status text with its separator, and the calibrate button rules. It also helps to run the suites in varied orders, or single tests in isolation, to confirm that the resets remove any dependence on order.